The app already records how long each project runs, but users cannot see it anywhere. Each project's row in the panel should open a usage window for that project, and the status bar menu should offer an overview of usage across all projects, so people can review and export their time.

The services holder this file declares owns the store, the logs and env-detail window controllers, `panelWindows`, and the adapters built on them. Usage data already reaches the store through `usage`, but no window presents it. I'm adding four members: a window-modal alert asker, a file chooser for exports, a per-project usage window controller and an overview window controller. The constructor builds both controllers from the same set of store, usage, defaults, clock, alert asker and file chooser. The overview also takes the per-project controller, probably so it can open one project's window from its breakdown.

Declaration order matters because members are initialised in that order. `usageAlerts` and `usageFiles` must come before the controllers that hold references to them. `usageWindows` must come before `usageOverview` and before `panelWindows`, which now takes it as a third argument so `showUsage` works and `available()` reports usage. So I put all four right after `envWindows`. Beyond this file, `main` connects `usageOverviewRequested` from the status bar to `UsageOverviewWindowController::show`. Tests should check that repeated shows keep a single window titled "Usage Overview". They should also check the empty state with export disabled, and that the stat cards and per-project and per-client rows match the recorded sessions for the period filter that was saved.